When the time scale is small, a timed wait for serial input on the POSIX port can end up with a zero-millisecond wall-clock wait. The wait then returns at once and callers loop in a busy spin. A short scaled wait should still block for at least a millisecond, and the test suite should cover this case.

In waitForInput, a finite timeoutMs goes through scaled() and is then duration_cast to milliseconds, which truncates. With the time scale at 0.0001, a 10 ms design wait becomes 1 microsecond. That truncates to 0, so waitFor(POLLIN, 0) polls and returns immediately. I'll round up with std::chrono::ceil instead, so any nonzero scaled wait becomes at least 1 ms, which is the resolution the poll takes. A zero request probably still stays zero. Separately, the count is narrowed straight to int, so a very large scaled timeout could overflow. I'll clamp it to INT32_MAX with std::min<int64_t>, which needs <algorithm> and <cstdint>. kWaitForever still maps to -1.

For the test, I'll open a pty slave and set the scale to 0.0001. Then I'll call waitForInput(10) and expect a timeout. I'll restore the previous scale before asserting that at least 1 ms of steady_clock time passed. Restoring first keeps later tests unaffected.